Several sources, including the lazy-shaping paragraph tests, no longer match the project's agreed formatting. Some lines run past the column limit, some short statements are wrapped that would fit on one line, and an empty loop body is spread over two lines. Running the formatter over a file therefore produces unrelated noise, which makes real changes harder to review. I want these files to read exactly as the formatter would leave them, so a format check passes cleanly. Behaviour, test data and string contents must stay exactly as they are.

In this test file, `variedPieces()` declares its `words` and `mixed` QStrings with the literal on the same line as the declaration. Both lines overrun the limit. The `SCOPED_TRACE` message in `ARebuildOfAPartlyShapedTextEqualsAFreshBuild` chains `edit.name` and the ternary on one overlong line. The "slices of background layout" case writes its empty `while (p.continueLayout(Clock::now()))` body as an opening brace with the closing brace on the next line. Other sources drift in the opposite direction: constructor initialisers, a `connect` call and a `formatAndSetValue` signature are wrapped earlier than needed. Going by the longest lines that stay joined, the limit is probably about 100 columns.

I'll let the formatter produce the layout rather than adjusting lines by hand. That way the result matches what any later formatter run gives, and the check stays stable. Hand-wrapping only the worst lines would leave other spots that the next run rewrites anyway. The formatter cannot split inside a string literal, so the long Mongolian literals only move onto their own continuation line. They then fit within the limit. The empty loop body collapses to `{}` on the loop line. The trace message breaks before each `<<`.

The main edge case is the string contents. The `mixed` literal has a double space between two words and ends in `\r\n\n`. The test depends on those exact code units to exercise line breaks and whitespace handling, so neither the literals nor their `_qs` suffixes may change. I'll confirm that no edit touches anything inside quotes. The same holds for the menu test's expected string lists, where only the element layout may differ. Apart from that, the change covers the other sources the formatter reports: the editable text state, the controller, `StateError` and `SearchMatch`. They need only whitespace and line-break edits, with no renames or logic changes.

No new test is needed, since nothing should behave differently. What has to hold is that the existing lazy-shaping and menu-bar tests still pass unchanged. A formatter check across the tree should also report no differences afterwards. That check is what keeps this from drifting again.